When I Shift-drag to fill a rectangle on the map, nothing shows on screen until I release the button, so I can't see which cells will be covered. While the drag goes on, the window should outline the rectangle from the pressed cell to the cell under the cursor, in the colour the palette uses for that button. The outline must disappear on release and must never end up in the map picture itself.

Right now startEditGesture records gestureStart_ and sets gesture_ to Rectangle, and after that the form does nothing visible until FormMouseUp. FormMouseUp builds the rectangle, runs the zone-fit check and calls FillRectangle, all inline. I'll move that release logic into its own fillRectangleTo helper. I'll also split out the palette lookup, mouseMoveAction with host_.SelectedTile, into paletteAction, because the outline needs it as well to learn which button's colour to draw with. The outline is kept as a window-pixel QRect, rectangleOutline_, which is null when no rectangle is being dragged. It is drawn over the picture at the end of paintEvent and never into pixels_. Drawing it into the retained back buffer would leave traces that later scrolls and repaints would reuse. To find the window area of a cell span I need windowRectOfCells, which includes each cell's trailing gap. The press itself should call continueEditGesture so the outline shows at once. After that, moves update it and release clears it.

Each update must repaint the union of the old and new outline rectangles so that no old edges are left behind. The test should check that a pixel on the outline corner is blue (0,0,255) while the left button drags, and that it is no longer blue after release. It should also check that nothing is painted into the document before the release.